When a byte arrives flagged as junk in the middle of a command, the command assembler drops just that byte and keeps going. At the next ';' it hands back the remaining characters as if they were a valid command. A real device would discard a command that contained a corrupted byte, so the simulator executes commands that should have been thrown away. A junk byte anywhere in a command should spoil the whole command up to its terminating ';'. Separately, the brace and pointer style in these files should follow the project's convention.

Today `CommandAssembler::push(c, junk)` returns `std::nullopt` right away when `junk` is set and records nothing. The ';' branch already checks the member flag `junk_` and only produces `trimBlanks(pending_)` when that flag is clear. So the assembler can already refuse a spoiled command, but a junk byte never tells it to. The corrupted byte simply disappears and the surrounding characters join up into a command that looks clean. That is the cause: the per-byte `junk` argument and the per-command `junk_` state are never connected.

The smallest fix is to set `junk_ = true` inside the junk branch before returning. The existing ';' handling then does the discarding. I prefer this to stripping or flagging the text, or to returning something at the moment of the junk byte. The device's reply is tied to the terminator, and the assembler already has one place that decides whether a finished command survives. Where `junk_` is cleared again needs a look. It is probably reset once the ';' is consumed, along with `pending_`. If it is not, one junk byte would poison every later command. The same flag may also be set when a command grows past `MaxCommandLength`; that path should keep working unchanged.

While I am in this file I also move function braces onto their own line, attach `*` and `&` to the type, and fold the short `trimBlanks` loops onto single lines. This matches the style the sibling files are taking, and none of it changes behaviour.

A test should feed a few characters, one junk byte, more characters and ';', and expect no command. It should then check that a clean command after that ';' still comes back trimmed. It should also cover a junk byte sitting directly before the ';' and one arriving as the first byte of a command.